The MCMD tests leave two behaviours unchecked. The first is what MCMD_Init does while a Talk block of the user program holds the port open. It should return 2005, give the override back at once, and answer the channel with result 2 and the request acknowledged. The second is whether port interception stays on through a long wait and ends only at MCMD_Close. Both should be pinned down so they cannot regress silently.

FramesChecksumsAndRefusals already checks the refusal when another holder has the override: Talk_Override(0) returns 1, MCMD_Init(0) answers 2005, and then the override is released. It does not cover a Talk block of the user program holding the port. In that case the refusal alone is not enough. The Talk mailbox also has to be answered, or the program side probably waits forever. I set Talk.opened to 1 and call MCMD_Init(0), expecting 2005. I also expect DP_TALK_RES in dpram to read 2, DP_TALK_ACK to equal DP_TALK_REQ, and TalkOverride to be back at 0. Then I reset Talk.opened so later tests start clean. This needs the dpram and talk headers included.

The wait test across the time-base wrap checks only the waited time. I add a check that Vcomm_Port[0].VirtualCmd is still 1 after the wait, and that it drops to 0 once MCMD_Close runs. That way, giving up interception early on a long wait gets caught. Since close turns interception off, I call Vcomm_Drv[0].SetIntrcpt(0, 1) afterwards, as the refusal test already does. That probably puts back the state the fixture expects for the next test, but it is worth confirming against the fixture.